The converter core's state is still process-wide. The progress, status, queue, preview and export callbacks go through one global face pointer, and the app state holds things like the last progress value. So the batch tool, the window program and the tests cannot each own a core and hand it their own callbacks with their own context. The core should be an instance that its caller owns and passes around, and its callbacks should carry a context pointer. The window-program tests must still record status, queue and progress lines while the real window keeps receiving them.

The window-program test replaces the program's face with kRecordingFace. That face records status, queue and progress text under a lock and forwards every call through WindowFace() to the real window face. The callbacks take bare arguments: preview gets an ObjectHandle, and exported gets a path and an ExportOutcome. SetUp installs the face with SetConverterFace(&kRecordingFace), and TearDown clears it with SetConverterFace(nullptr). Stopping works through parameterless StopWorker and StopConverter, and FinishJobs calls WaitForIdleWorker() with no argument.

The indicators now take the core by reference and read core.face, so the test can no longer swap a global pointer. The face is also a value: each callback gets face.context as its first argument, and exported now receives one report object. That means the recording callbacks need a leading void* and the new exported signature. They also need a way to reach the window face the program installed, and that face now lives in App().core->face together with its context.

Before installing the recording face, I copy that face by value into a function-local static, WindowFaceTable(). Each forwarder then calls the copied slot with the copied context. I considered keeping a pointer into App().core->face instead. That fails: SetConverterFace overwrites that very member with the recording face, so a forwarder would call itself. The copy must therefore happen before SetConverterFace(*App().core, kRecordingFace), and SetUp refreshes the static on every test, so a copy left from an earlier test is never used. I switch kRecordingFace to designated initializers. The reading slot stays null as before, and archiveShare stays null as well, so the window receives neither through this test face. That matches the old nullptr in the fifth position, and it probably does not matter for these tests.

TearDown still closes the window if it is alive. It then stops the worker and the converter on app.core and clears app.core, and there is no separate call to clear the face, because the face dies with the core. After StopConverter the copied static probably holds a stale context. Nothing forwards through it until the next SetUp overwrites it, but a stray event drained after teardown would be a problem, so the order matters. FinishJobs waits on *App().core before draining events. The include moves to app/window/app_state.h, which probably follows the app state moving under the window directory. The core-test fixture and the batch runner change in the same way to own a core pointer, and the indicators assert that mosaicLock is held for previews, which I still need to check against the window's preview path.

The tests should pin down several things. Status, queue and progress values must still be recorded in order while the window also updates. Progress must still be deduplicated through the core's lastProgress. The exported forwarding must deliver the report intact. Set-up and tear-down must repeat cleanly across tests without a leftover core or face.